A button's image list is currently a plain list of pixmaps that the button points at without any protection. If the list is freed before the button, the button is left holding a dangling pointer. If an entry in the list changes, a glyph that was taken from that entry goes stale. The button should use the framework's image list type. It should forget a list that has been freed, and it should pick up changes to the entry its glyph came from, while leaving a glyph that was set directly untouched.

Today TXiButton keeps a `const QList<QPixmap>*` and copies `images_->at(index)` into glyph_ when setImageIndex is written. Nothing ties the button to the list's lifetime, and nothing tells the button when the list changes. So a freed list leaves a dangling pointer that painting or a later setImageIndex would use, and a replaced entry never reaches the glyph. I'll switch to TImageList held in a QPointer, which clears itself when the list is destroyed. setImages disconnects the old list, connects to the new one's changed signal and to destroyed, and returns early when the same list is set again. Writing the list still loads nothing. Only setImageIndex, and a change of the list, load.

For this I need a flag recording whether the glyph came from the list. setGlyph clears it, setImages clears it, and setImageIndex sets it only when it actually loads. On a change, the slot reloads the glyph only if the flag is set and the index is still in range. After a clear, the old glyph stays. A test should pin several cases: a change to another entry leaves the glyph alone, an own glyph survives list changes, Images() reads null after the list is freed, setImageIndex afterwards keeps the glyph, and painting without the list works. The existing test moves over to TImageList, and it needs the header included.